The clock tick reads every alarm's entry text ten times a second. Each read goes the long way through the general alarm-entry parser, usually after narrowing the list's UTF-16 text to ASCII. Entry texts in the program's own form should be read in one cheap pass, with exactly the same results as before.

Today frmMain::ParseAlarmEntry narrows the QString's UTF-16 units into a 64-byte buffer when they are short and ASCII. Otherwise it converts with toStdString. Either way the text then goes through tickwell::ParseAlarmEntry, and it does this for every row on every tick. Almost every row is one the program wrote itself, in the pattern "9:05 PM  Friday, March 8, 2002". So I'll declare a reader for exactly that pattern in the date-text header, with string_view and u16string_view overloads. It will make no copy and read both overloads off one templated DateReader. The weekday becomes any run of letters, and nothing may follow the year. Texts outside the pattern give no value and fall back to the existing path.

The contract is that whenever the fast read gives a value, ParseAlarmEntry gives the same value. Tests should pin that down in several ways:
- Every minute of a day, and every month, round-trips through the string_view overload.
- Non-entry texts give nothing.
- Lost-time variants, such as a single blank after the time or leading blanks, give nothing from the fast read, so the slow path still yields midnight.
- A random-bytes test checks that the two readers agree.